The tools window and the speak-pinyin window cannot be opened yet. Their buttons and menu entries do nothing, so users cannot reach the sound tools or hear pinyin spoken. Both should open by name, like the about, vocabulary-loading and flashcard windows already do.

Today registerAllWindows gives the WindowRegistry factories for only three names: "frm_about", "loadvoc" and "flashcard". Asking for any other name, such as "frm_tools" or "frm_speakpinyin", finds nothing, so the matching controls on the main window stay inert. The ToolsWindow and SpeakPinyinWindow classes are being written under sound/. My plan is to include their headers and add two factory lambdas with those names, following the existing pattern. I am not giving them special wiring in the main window, because the registry is the one place that maps names to windows.

These windows play sound, so main needs an audio output installed before the registry is built. I'll create an SdlAudioOutput there and clear it at shutdown, next to the other services. For tests, a FakeAudioOutput should record which files were played and which were refused. The main-window test that expected all later windows to do nothing has to be reworked. I also still need to check whether the tools and speakpinyin entries now open their windows, and that a language switch closes them the way it closes loadvoc and flashcard.